When something fails, the alert shows the failure's own message, which can contain anything a file name can, including text that looks like markup. The alert should always show that message literally. Today that depends on finding one of Qt's own internal label names, and if the lookup misses, nothing notices.

Right now showProblem looks up the message label by Qt's private object name, "qt_msgbox_informativelabel", and makes it plain text. That name is Qt's internal detail and not something I control. If it ever fails to match, findChild returns null, the branch is skipped with no sign, and the label keeps guessing whether the message is markup. The box's own text format covers only its title, so I can't set it once on the box. Escaping the message as HTML is no better: it only reads correctly if Qt decides the label holds rich text. So I'll go through every QLabel child and set PlainText on whichever one holds exactly problem->message. This has to happen after setInformativeText. If the title happens to equal the message, it becomes plain text too, which is fine. A test should give a message like "<b>x</b>" and check that the label showing it is in Qt::PlainText.

While I'm in this file, showSelection still calls the free function selectedFolderIndex, which is going away now that the model answers selectedFolder() as an optional. I'll read that here with value_or(-1), so the existing "negative means show Activity" fallback stays as it is.